Closing the emulator's window ends the whole run immediately, even when the running program could answer the close itself, for example by asking to save. The window's close button should reach such a program as a request it can act on. A second close, or a program that never answers, should still end the run. When the terminal frontend opens the window only as a display for the terminal session, it must keep working correctly.

The window frontend is going to learn two ways of running. In one, the window is the whole run. In the other, it is opened from inside the terminal frontend just as a richer display. The two should handle a close, and the end of the process, differently. So StartWindowFrontend gains a whole_run flag, and every caller has to say which case it is. In this file the only caller is TerminalFrontend. It opens the window when DISPLAY or WAYLAND_DISPLAY is set and the user has not chosen "terminal", and it falls back to pictures otherwise. That is plainly not the whole run, so it passes false. The forward declaration at the top of the namespace has to match the new signature, or the call with false does not compile.

Nothing else here changes. The graphics_answer_ choice still depends only on whether window_ or a pictures protocol exists. The window tests start the frontend with true. Those tests should pin down the close handling: a first close is a request that arrives after the keys already typed, and a second close, or a request left unanswered, ends the run. What remains for me is to check that no other caller still uses the old declaration.